Playing a live HLS stream over HTTPS fails once the player refreshes its playlist when the server's certificate is signed by a CA that only ORVANTA_CA_FILE names. The first request trusts the CA, but later playlist refreshes do not. Every connection GStreamer makes should trust that CA, so live HLS plays past its first window.

Today extraTrustDatabase builds a GTlsFileDatabase from the ORVANTA_CA_FILE path, and applyTlsTrust sets it on any element that has a "tls-database" property. That only reaches elements that pass through element-setup. The HLS demuxer's own downloader, which refetches a live playlist, is probably never set up as a pipeline element. Its connections fall back to GIO's default database, so they reject the CA. Finding and patching that downloader object per pipeline would be fragile. Instead I'll make the same database GIO's default through g_tls_backend_set_default_database, only when it was created, so nothing changes without the variable.

Since extraTrustDatabase sits in an anonymous namespace, I'll expose a small installTlsTrust wrapper. GstPlatformPlayer's constructor calls it before playbin is made. The helper caches its result, so repeated calls should be harmless. The test serves a live ffmpeg HLS playlist (no end tag) over HTTPS and checks that playback continues past the playlist window with no failure.